The swirl effect's tests keep their own copy of the flush-to-zero / denormals-are-zero setup that the bundles use around processing. Two copies can drift apart. The tests should run the feedback-loop cases under exactly the floating-point mode the bundles use, taken from one shared source.

Right now the test file defines a FlushDenormals class. When SSE is available, it saves the MXCSR register with _mm_getcsr, ORs in 0x8040 (the FTZ and DAZ bits), and restores the saved value in its destructor. Without SSE it does nothing. The comment says the bundles set the same mode around every processing call. So this is a second implementation of something the bundles already have, and a fix to one copy won't reach the other. An example would be covering a non-SSE target, or changing which bits are set.

I'd rather point the tests at the bundles' scoped mode than keep a private copy. Aliasing FlushDenormals to platform::ProcessingMode, pulled in from platform/fpmode.h, means the existing test bodies stay untouched. This probably only works if ProcessingMode is also a default-constructible RAII guard that restores the caller's mode on scope exit; that still needs a look in the header. Once the guard goes, the xmmintrin.h include isn't needed here, though the empty __SSE__ block can stay for now. The feedback-loop tests, such as the chainsEmpty checks that both chains hold nothing, then pin down that processing under the real mode settles to zero.